Giving an asset set its built-in default pictures is clumsy today. Each part needs its own resource lookup and a separate default call, and the set's builder has to be checked first. I want to declare all the part-to-built-in-resource defaults in one place with one call, and have it do nothing quietly once the builder is gone.

Today AssetSet only offers setDefaultAsset, which takes a part name and a ready Asset::Ptr and stores it in defaultAssets. To use a built-in picture, a caller has to get the canvas state from the builder, check that the builder is still alive, and call BuiltInAssets::createAsset for every part. That boilerplate is repeated wherever defaults are wired up. I'll add a single method on AssetSet that takes an initializer_list of part/resource name pairs. It gets the owning builder once and returns early if it is null. Then it calls setDefaultAsset for each pair, using createAsset with Asset::none. This keeps the builder check in one spot and keeps the call sites declarative. I'm taking plain const char* pairs rather than an Asset::Ptr list because call sites probably pass literal names.

I'm relying on a resource name the built-ins lack producing a null asset, so that default stays empty. That needs confirming in createAsset. Existing callers that build defaults by hand can then move to the new method. Tests should check three things: a known resource becomes the default, an unknown name leaves it empty, and a dead builder changes nothing.